The decoder and scrambling tests leave gaps. The round-trip table has no case for the READMYKADNOVERIFYNOPHOTO command. Nothing checks what ScrambleBlock does when handed an empty block or an empty key, where a zero key length would divide by zero. Please cover both. The round trip should show that this command gives back a labelled record with the "VERIFY FAIL" status and no photo. ScrambleBlock should be pinned down at its edges so that a crash or stray write there cannot slip in unnoticed.

The round-trip table pairs each command with its expected layout, sizes, status text and whether a photo comes back. READMYKADNOVERIFYWITHPHOTO is in it: labelled layout, 396 and 303, "VERIFY FAIL   ", with a photo. Its no-photo sibling is missing. I add that sibling with the same layout, sizes and status and the photo flag false. This matters because elsewhere in the file there is already a test about NOPHOTO wrongly running a photo runner, so the decoder side should be pinned as well.

For ScrambleBlock, the concern is the degenerate inputs. With a key length of zero, any step that takes a position modulo the key length divides by zero. I still need to look at ScrambleBlock and confirm it returns early when length or keyLength is zero. If it does not, it needs that guard. A length of one is the other edge: the only byte written is the check byte, computed over no data, so I expect 0x00 in the first slot and nothing beyond it. I fill the output with 0xEE so any stray write shows up, and run three cases: length 0 with a key of two bytes, length 2 with key length 0, and length 1 with key length 2. Each case prints its lengths on failure so it is clear which one broke. I don't test larger blocks here, since those are already covered by the round trip.